Short dialogs, especially message boxes with a one-line question, open so narrow that the window manager cuts off their title. A question captioned "Morvia" shows in the title bar as something like "Morvia — Morvia 3.0 Beta" and ends in an ellipsis. Every dialog the application opens should be at least as wide as the caption the window manager actually draws, plus room for the icon and the title-bar buttons. Users should be able to read which program and which window is asking. Dialogs that cannot grow that wide should be left as they are.

Today the application object installs translators and keeps running when the last window closes, but nothing sizes dialogs. Each dialog takes its width from its contents, so a box whose text is only "是否？" comes out far narrower than its caption. The caption the window manager shows is not just windowTitle(): Qt appends the application display name after an em dash unless the title already ends with it. I compute that string, measure it with the dialog's font, and add a fixed 160 pixels for the icon and buttons. I expose this as a static captionWidth so a test can check against the same number.

Fixing each dialog where it is created would miss message boxes built by static helpers. So I install an application-wide event filter and act on QEvent::Show for any top-level QDialog. A property marks each dialog so it is adjusted only once. QMessageBox needs special care: it sets its own size while handling its show event, so a setMinimumWidth from outside would probably be overridden. Its layout is a QGridLayout, so I add a spacer spanning every column in a new last row, and the box's own sizing then respects that width. Other dialogs get setMinimumWidth, but only when their current minimum is smaller than needed and their maximum width allows it. That leaves fixed-size or capped dialogs alone.

The header needs the static declaration and a protected eventFilter override. The test should open a short Question box parented to the frame, wait until it is visible, and assert that its width is at least captionWidth of the box.